When the game has its own pixel unpack buffer bound, rebuilding the supersample target breaks. This happens on a resize, for example. The null data pointer for the new colour texture then means an offset into the game's buffer, so texture creation fails or reads the wrong source. The rebuild should work no matter what unpack state the game has set, and the game's binding and pixel-store settings should be the same afterwards.

In SetupSupersample, glTexImage2D allocates colorTexture_ with a nullptr data pointer and assumes that means "allocate only". If GL_PIXEL_UNPACK_BUFFER is bound, that pointer becomes an offset into the bound buffer. The game can have one bound when UpdateRenderSize rebuilds the target. A small buffer then causes a GL error, and a large one fills the texture with its contents. Unpack parameters such as GL_UNPACK_ROW_LENGTH also apply to the call. The fix is to wrap just the glTexImage2D in a scoped guard. It clears the unpack buffer binding and resets the unpack pixel store to neutral values, then puts the game's values back when it goes out of scope. The guard takes hostUnpackSubimage_ and hostPixelBuffers_, probably so it only touches state the host supports. I'd rather use a guard than unbind by hand, because a guard keeps the restore tied to the scope.

A test should bind a small guest unpack buffer and set a non-default row length, then resize to a different size. It should check that no stderr output appears and that the framebuffer is valid at the new size. Afterwards the binding and GL_UNPACK_ROW_LENGTH must read back unchanged, and glGetError must stay clean.